The calculation library still builds on a shared mutable context object. Small helpers such as the two-digit formatter are copied into several source files, and the copies do not quite agree. It should expose only pure functions from one header, with each shared helper defined once, so behaviour is consistent and testable.

The sun-times file includes "contexte.h" and keeps its own twoDigits(int), which wraps the value into 0..99 with ((n % 100) + 100) % 100 and prints two characters. Other files carry their own twoDigits(int64_t) and floorDiv. In the velocity file, the copy skips that wrap, so a negative argument would produce wrong characters there. The header is becoming "calculation.h" without the Contexte struct and its routines, so this file has to include that instead. Once a single twoDigits(int64_t) is defined beside the whole-number arithmetic, and probably declared in that header, a local overload taking int would clash or shadow it. So I drop the local copy rather than rename it.

The shared version uses the same formula on int64_t, so for every int argument timeText gets identical output. A test should pin twoDigits on 0, 5, 59, 99 and a negative value. It should also check that timeText still pads minutes and seconds to two digits, for example "19h18'35\"". Other users of contexte.h still need a look.